Each colour run added to the open line is first assembled in a stack array and then copied into the run buffer. That copy is always max_append bytes, even for a three-byte run. Runs are added often, so runs should be written directly into the buffer's free space with no intermediate copy.

Right now add_run fills a local `run` array of max_append bytes. That is an optional varint distance from `open_run_start_` plus three colour bytes. It then calls `open_runs_.append(run, n + 3)`. append grows the buffer if fewer than max_append bytes are free. It then memcpys a full max_append bytes, which is why callers had to make the source readable that far, and only advances `size_` by the count. So every run pays for a stack buffer and a fixed 16-byte copy. The code already guarantees max_append bytes of room at the end, so I can hand out that room. I'll split append into `tail()`, which does the grow check and returns the write position, and `append(count)`, which commits the bytes. add_run will write its varint and colour straight into `tail()`.

For add_run this is a local edit. Any other caller of the old two-argument append still needs a look and must move to the tail/append pair. A run is at most a 10-byte varint plus 3 colour bytes, and I'll pin that with a static_assert against max_append so the room can't silently shrink. The pointer from tail() is only valid until the next grow, so nothing may call tail() again before append(). A test should add many runs across buffer growth and check that data() holds the exact varint-and-colour bytes. It should include a large distance that needs a long varint and the first run, which has no distance.